The body picture is supposed to keep only the pixels it will ever need to repaint once it lets go of the full image. Today it keeps more than that. It keeps the pixels under visible glide bars, even though a bar paints its whole box in opaque colours and nothing of the picture shows there. It also keeps the pixels under hot areas, which draw nothing and never cause a repaint. The picture should keep neither, to save memory.

`keepOnlyUnder` takes two callbacks, `repaintedAbove_` and `reload_`. `letGoButKeptParts` uses it to decide what to keep: the union of that region and the earlier `keptRegion_`, clipped to `rect()`. The layout builds that region from every sibling stacked above the body that `drawnOnce` does not rule out. Glide bars repaint, so their boxes get kept, even though a visible bar hides its box completely. `HotArea` is not listed in `drawnOnce` either, so its box is kept although it paints nothing. I add `HotArea` to `drawnOnce` in the layout. I also pass a third callback, `coveredAbove`, which returns the boxes of glide bars that are visible to the layout. Its region is subtracted after the union, so a bar's box is dropped even though it is also in the repainted region.

Next, `paintEvent`. It may only draw from the kept pieces when the event region lies within what is kept. Otherwise it takes the other path, which probably goes through `reload_`. Regions under a bar are no longer kept, so the check must also accept `coveredAbove_()`. Drawing nothing there is fine, because the bar paints over it. `coveredAbove_()` is evaluated at paint time. If a bar is hidden after the let-go, its box no longer counts as covered, so a repaint there falls back to the other path instead of showing a gap. Pictures with transparency still return early and keep everything.

A test should check that the kept region leaves out visible bar boxes and hot area boxes but not hidden bars. It should also check that a repaint confined to kept or covered areas draws without reloading, and that a repaint under a bar hidden after the let-go does reload.